Writing a game's spins to its file is slower than it needs to be. Even with many spins inserted per statement, most of the time goes to Qt SQL binding each value by name rather than to SQLite's own insert. Both whole-file saves and the background writer should put spins faster. Where no native SQLite connection is available, saving should still work exactly as it does now.

Today the multi-row insert built by putSpinsSql is prepared as a QSqlQuery, and bindSpin sets five values per row on it by position. Qt SQL names each value it binds, and that per-value work costs more than SQLite's insert itself. Batching rows helped with the per-statement cost, but the per-value cost is still there. The code already fixes the column order and offsets (SpinColumns, `first`), so those same positions can be bound straight through sqlite3_bind_* on a statement prepared on the connection's own handle. I want a small class next to bindSpin that prepares the batch statement, binds one row at a time, and runs it. The class falls back to a QSqlQuery when the driver's handle is not a "sqlite3*" or preparing fails. It reports why it could not prepare. I keep it non-copyable and hide the sqlite3 types behind a pimpl so the header stays free of sqlite3.h.

The two callers, writeWhole and the writer's Statements, switch to it. The statement must be reset after each step so it can be reused, and finalized in the destructor. Native errors need to become a QSqlError that carries sqlite3_errmsg and the result code. A test should check that spins written in full batches read back with the same turn, number, balance, result and flags, and that a failing put still reports a problem.